On large pictures, around 4K, drawing a chart with filled zones is noticeably slower than it should be. The zones are painted in one pass over the whole image, then the white points, labels and their halos go on in further full passes. By then the zone rows have left the cache, so every pass reads the image again from memory. The white drawn over the zones should go into each band of rows right after that band's zones, while those rows are still in the cache. The pixels must stay exactly as they are today, including halos that reach across band edges.

Today `WhiteLayer` only paints in one go. `paintHalo` widens every gathered row into `m_spread` and then, in the same call, ors the spread rows over the radius and writes the halo colour from `m_firstRow - radius` to `m_lastRow + radius`. `paint` walks `m_firstRow` to `m_lastRow`, writes the set bits (skipping words covered by a `ZoneFill` when one is given), zeroes each row's bits and finally resets the row bounds to empty. Both run from top to bottom over the whole picture, so the image surface can call them only after the zone fill has finished.

To interleave them with the zone fill, each of these passes has to be limited to a band of rows, and the band bounds must not change the result. I split the layer's work into phases. `spreadHalo` does the widening once, over all gathered rows. `paintHaloRows` and `paintRows` take `top` and `bottom`, clamp them against the layer's own bounds, and paint just those rows. `finishRows` resets the bounds once every band is done. `paintHalo` and `paint` then become these phases run over the full range, so existing callers get the same pixels as before.

Running the spread once up front is deliberate. Spreading per band looks simpler, but `paintRows` zeroes each row's bits as it paints them. A halo in a later band needs rows up to the radius above it, and a per-band spread would find those rows already cleared. With one spread first, the vertical or-ing reads `m_spread`, which no band touches. The reset of `m_firstRow`/`m_lastRow` also has to wait for `finishRows`. If any band reset them, the later bands would see an empty layer.

Edge cases: on an empty layer `paintRows` does nothing, because `m_firstRow` is `m_height` and `m_lastRow` is -1. The halo functions return early. Bands are expected to run top to bottom and to cover the image together, which the header comment should state. The surface also needs to keep the white drawn before the deferred zones apart from the white drawn after them, so I add `swapPixels`. It exchanges the bits and row bounds with another layer of the same size. The stride is not swapped, which is why the two layers must be the same size.

On the surface side, zones wait once the image reaches a size threshold and are painted in `settle()` or before text, with a per-band callback. A test should draw a large chart both ways, once with zones deferred and once with the picture forced after each run of boxes. It should include a "+" drawn before the zones and dots, halos and text after them, and expect identical images.